Two comments in the desktop output tests are wordier than they need to be. One explains the region-image drag and where its centre lands; the other explains the clipboard-manager-after-exit test. Both should say the same things in fewer, tighter lines that read cleanly, with no change to what the tests do or check.

The first comment in the OutputOnDesktop test covers three points. The region image shows at (136, 8). It is dragged with the real mouse. Its centre lands on the drop point, where 600 - 100.5 and 400 - 70.5 round, halves to even, to (500, 330). I keep all of those numbers and the halves-to-even remark, because the later pixel checks depend on that rounding, and fold the comment into two lines. The second comment, above the ClipboardAfterExit fixture, says three things. xfsettingsd holds the freedesktop CLIPBOARD_MANAGER selection. Qt hands the image over on exit, so other programs can still read it. There is also a 4K-screen case. I shorten this one to two lines as well. I drop the word "freedesktop" and reduce the 4K mention to "a 4K screen's", which still points to the QSize parameter.

Nothing executable changes. The choose call, the waitUntil pixel check at (137, 9) and the parameterised test stay as they are. No test needs updating. I only make sure the rewritten comments keep the same facts, the same coordinates and the same arithmetic as before.